Many test files repeat the same setup by hand: start a game, clear the field to a quiet one with no line and no move, then plant 7s at fixed cells to make one move. Share that setup across the suite, so the positions are written once and the tests read more clearly.

In this file, setBoardWithOneMove calls drive::setQuietField and sets game.board[1][0], [1][1] and [2][2] to 7. Extremes::SetUp calls drive::start before it. The timed test starts again with GameMode::Timed and calls the helper a second time. The same trio of cells also sits in the BusyBoard setup. Other files repeat a spare-move trio, and the start-then-quiet pair is copied everywhere. I am moving those steps into the driver: startQuiet(mode), plus addMoveIntoRowOne, addSpareMove and addLineOneSwapAway.

Here the local helper becomes startWithOneMove(mode). It calls drive::startQuiet(mode) and then drive::addMoveIntoRowOne. That covers both the Levels fixture and the Timed test, which sets level and timeLeft afterwards as it does now. I keep a small local function rather than basing Extremes on QuietFieldTest. That base only starts a Levels game, so the timed test would still need its own restart. The tests stay as they are: their assertions should pass unchanged because the board state they get is identical.